The database admin command-line tool has no way to manage accounts. An administrator who needs to reset a user's password, or to see who can log in and what they may reach, has to go through the GUI client. Two new commands are wanted. "passwd МЕСТО ЛОГИН" sets a new password for a user, reading it from standard input and never from the command line; on a terminal it asks twice without echoing. "users МЕСТО" lists users with their logins, groups, menu rights and the "Данные" menu. This makes scripted and headless administration possible.

The admin tool sends each verb through Commands(), a list of entries that hold the name, the minimum and maximum positional counts, option lists, a help string and a handler. Each handler is a thin function with the signature (const DbAdminArgs&, QTextStream &out, QTextStream &) that builds a command object from o.location() and o.connectionParams. Nothing there touches accounts, so I am adding two more entries of the same shape, PasswdCommand and UsersCommand, in their own headers under database/lib next to the other commands.

For passwd the login is o.positional.at(1), so the entry takes counts 2, 2, which I read as location plus login. Users takes 1, 1, location only. Neither takes options. The password deliberately has no positional slot, so it never appears in shell history or the process list. The help text says this: the password comes from standard input, and on a terminal it is asked twice without echo. The handler passes only out. Whether PasswdCommand reads stdin itself and how it detects a terminal is for me to settle inside it. Piped input probably should be read once, with no confirmation.

On the client side, MDIAcc and MDIFltr are being registered in the main form. The users listing should probably report the same groups and menu rights those windows use, so I need to check that the data sources match. Tests should check that passwd with a missing or extra argument is rejected by the counts, that a piped password is applied and a mismatch on the terminal is refused, and that users prints each login with its groups and menu rights.